When the board or console comes back at the spot where it was saved, it can land off every screen or with its title bar hidden. This happens when a monitor has been removed or the window was left past an edge, and the user then cannot grab or use it. A stored place should be kept only if the window is still reachable there. Otherwise the window should be brought back inside a screen.

Right now Form1::SetFormInfo and frmCtl::SetCtrlDataInfo pass the stored twips, converted to pixels, straight to placeOuterFrame with a fixed point. Nothing checks those coordinates against the screens that exist now. A window saved on a screen that has since gone is restored into empty space. I'll add a pure function, reachablePlace(frame, screens). It keeps the frame where it is if some screen's overlap with it starts at the frame's top edge and covers at least 100 pixels across and down, capped at the frame's own size. Otherwise it moves the frame inside the screen it overlaps most, or the first screen if it overlaps none. When the window is larger than that screen, its top left stays in view.

The check has to run with the outer size the window manager reports. So placeOuterFrameWithinReach runs it inside the size-taking callback of placeOuterFrame and collects the QScreen geometries at that moment. Both restore calls switch over to it. If the list of screens is empty, the stored point is returned unchanged. Because it is pure, reachablePlace can be tested without a display. Tests should cover: a frame fully inside a screen stays put; a frame whose top is cut off moves; one spanning two screens stays; one entirely off-screen goes to the first screen; one larger than the screen is pinned at that screen's top left.